Every change to the send log is written to the settings store right away. Each write has to take the store lock, so a burst of sends means many back-to-back store writes and lock waits. Writes should be grouped during bursts, but nothing logged may be lost when the application state is destroyed.

Today persistSendLog takes a StoreLock on m_store, waiting up to m_storeTurnSlice or m_storeWaitLimit, and falls back to retryLater when it cannot get the lock. Each caller that changes the send log probably calls it directly, so every entry pays for the lock and a full store write. I want to group these writes with a single-shot QTimer, m_sendLogSave, set to one second and connected to persistSendLog. I prefer that to a periodic save because the timer only runs while something is waiting to be written. An m_sendLogUnsaved flag marks that state. The mutation sites, probably elsewhere in this class, then set the flag and start the timer instead of writing directly. The header needs both new members.

Each call to persistSendLog, whether from the timer or from the existing handler that also calls persist, clears the flag and stops the timer first. That way an explicit save also covers the pending one. Because the flag is cleared before the lock attempt, I still need to check that the retryLater path reschedules the write when the lock is busy, or the change stays dirty with no save queued. The destructor must flush if the flag is set, since the timer will not fire after destruction. Tests should pin down three things: several quick log changes lead to a single store write after the interval, destroying the object before the timer fires still saves the log, and a direct save cancels the pending timer.